Printing and PDF export of the report currently go through a separate, UI-side report document type. The output callbacks should take the EN 13384 verification report directly, so there is one report model shared by calculation and output and no duplicate layer to keep in sync.

In this test fixture the window under test is built with a report_outputs struct. Its print and write_pdf callbacks are stubbed lambdas that take a const report_document&, a profile_chart_list, and then either a QWidget* or a filesystem path. The print stub returns an empty QString and the write_pdf stub does nothing. The signature of report_outputs is changing elsewhere so that these callbacks receive en13384::verification_report instead. The stubs ignore their arguments, so the test only needs its lambda parameter types updated to match, or they will no longer convert to the callback types. Only the first parameter changes. The chart list, widget and path parameters stay as they are.

The real work is in the production code. There, report_outputs, the print and PDF implementations, and whatever builds or converts report_document all need updating, and any leftover uses of report_document should be checked. This fixture tests window behaviour on gas_boiler_masonry.json, not report content, so the stubs can stay trivial. The test should simply still compile and pass for both values of the parameter.